When an entry cannot be read, or the reading thread stops early during a decode, the reading thread captures the live exception and hands it to the writing thread, which rethrows it. The same exception object then passes between two threads. Failures should still reach the user with the same meaning: the entry's own error, or why reading ended, or the generic "entries stopped coming" message. They should travel only as text, so that no exception object is shared between the threads.

Today ReadAll catches everything into read_failure_ as a std::exception_ptr. ReadEntry puts the current exception into a Piece's failure field. On the writing side, ExtractEntry calls std::rethrow_exception on piece.failure, both for the first piece and for later ones. ExtractAll, when ReadingEnded is caught, rethrows read_failure_ if it is set and otherwise throws a runtime_error saying the entries stopped coming. So an exception thrown on the reader thread is rethrown on the writer thread, and the two threads share the object.

I'll carry a description instead. Piece::failure becomes std::optional<std::string> and read_failure_ becomes a std::string. ReadAll and ReadEntry both use DescribeCurrentException() inside their catch blocks, and I still need to confirm how it describes exceptions that are not standard ones. The writer throws std::runtime_error with that text. An empty read_failure_ means "no failure recorded", so ExtractAll keeps its fallback message. That is fine unless a description can ever be empty, which is worth checking. The original exception type is lost, so any caller that catches a specific type further up needs a look. The <exception> includes can go from both headers, and the queue header gains <string>.

Tests should pin down three things. First, a read failure on the first piece yields a runtime_error carrying the reader's message and leaves no file. Second, a failure mid-entry yields the same text and the partial output is removed. Third, an early end of reading yields either the recorded reason or the fallback text.